Decompression of literal-heavy DEFLATE streams (text, data with few repeats) is slower than it should be. Each pass of the fast decoding loop refills the bit buffer but then emits at most two literals, and the second one is guarded by its own window-space check. That leaves throughput unused on exactly the inputs where literals dominate. I want the fast path to emit more consecutive literals per refill without per-literal bounds checks. Output must stay byte-for-byte identical, and no write may go past the window. The slow path must still handle everything near the ends of the input and window.

Right now `DecodeSymbolsFast` tops up `hold` at the head of each iteration so that `bits` is at least 56. It decodes one symbol, and if that symbol is a literal it peeks the first-level table once more. If that entry is also a literal and `w <= kFastWindowLimit`, it emits it. So a literal run costs one refill and one loop-top check for every two bytes, plus an extra window comparison on the second byte. `kFastWindowLimit` is `kWindowSize - 259`, a margin sized only for the longest match.

I want a chain of up to three literals per iteration, leaving as soon as a peeked entry is not a first-level literal. Bits are not the problem. After the first symbol at least 41 bits remain, and each further literal taken straight from `lroot` uses at most `bl` bits. Two of them fit as long as `bl` is small enough, which is probably guaranteed by how the literal/length table is built, but I need to confirm that bound before relying on the comment. The window is the real constraint. Rather than keep a `w` comparison before each extra literal, I will move the guarantee to the loop top by lowering `kFastWindowLimit` to `kWindowSize - 261`, so that any symbol the fast loop can produce, including three literals, still lands short of the window's end. I also need to check how `kFastWindowLimit` is used at the loop top, and confirm that the slow path covers the two extra positions the tighter limit gives up. Near the window end it simply takes over a little sooner.

While I'm in here, I'm changing `start_bits`, `bits` and `top_bits` from `unsigned` to `std::size_t`. The bit count feeds pointer arithmetic (`in += (63 - bits) >> 3`) and shift amounts, and keeping it at pointer width probably spares the compiler some widening in the hot loop. The values stay under 64, so nothing else about them changes. Anything that compares or subtracts against them, such as how `start_bits` and `top_bits` are later used to rewind or account for consumed input, needs a glance so mixed signedness doesn't creep in.

Tests should decode long literal-only runs of lengths that are not multiples of three, and streams where a literal is followed by a length code or end-of-block in the second or third position. They should also cover output that crosses the window boundary while literal runs sit right at the new limit, checking exact output against a reference inflater.